The desktop program's service link reaches for process-wide state: it is itself a singleton, reads the port and token from a global server context, logs through the global logger by default, changes the global language configuration, and looks the session token up in the client database. Tests have to set up that global state and cannot run links side by side cleanly. The link should be built by the desktop program from the session, logger and language configuration it is handed, so that those are explicit, owned and replaceable. Stopping the link twice should also be harmless.

Today `ArdWebsocketManager::instance()` hands out a leaked, process-wide link. The constructor takes only `ServiceLinkOptions` and pulls its starting port from the global `serverContext.port`. `log` picks `options_.logger` or falls back to `ClientLogger::instance()`. `followLanguage` calls `LanguageConfig::getInstance()`. `sessionToken()` tries an injected callback, then scans `queryClientCache` for "frontend_context", then falls back to `viewToken_`. `attempt` calls `readServicePort()` with or without the program folder, and both of those overloads write the global context. The program folder is also worked out in two more places, the open-folder branch and `handOverInstaller`, each with the same "options or `programFolder()`" expression. Every dependency is hidden, so tests have to prime `LanguageConfig::getInstance()` and other globals before they can make a link.

I want the dependencies passed in. The constructor will take a `ServerContext&`, a `ClientLogger&` and a `LanguageConfig&` ahead of the options, and the header comment will say that all three outlive the link. That removes `instance()` and the `logger` option entirely. The desktop program owns the link and starts it on a `std::jthread`. I considered keeping the singleton and adding setters for the three pieces. That would leave a window in which the link exists without them, and it keeps the hidden global I am trying to get rid of, so constructor references are the better choice. `ServerContext` now comes from the shell, so the include moves, and `ClientDatabase.h` is no longer needed here.

The token path gets simpler. `sessionToken()` becomes the injected callback if there is one, otherwise `session_.token()`. `start()` records `viewToken_` from `session_.token()`. That drops the "frontend_context" database lookup, so whatever fills the session's token probably has to cover that case, and I still need to check that it does. The comparison of the page's token with the current one after connecting has to keep working with this source. Port reading becomes `readServicePort(folder_, session_, log_)`, which means that function's signature changes in its own file. The folder is resolved once, in the constructor, into `folder_`, and the three places that used it read that member instead. `WssClientOptions::logger` gets `&log_`.

Two smaller clean-ups fit in here. The topic strings repeated in `onMessage`, the hard-coded close request and `serviceLinkTopics()` should become shared named constants, probably in `LocalApi.h` next to the socket path and cookie name that leave this header. Then the subscribe and close messages can both come from one builder that writes method first and topic second. The output must stay byte-for-byte what the service expects, because tests compare the subscribe frames as literal strings.

Because the destructor calls `stop()` and the owner also calls it after the message loop, `stop()` should do nothing the second time. I will track that with a flag set under `reconnectMutex_`, the same lock that already guards `stopping_` and the thread handoff, so two callers cannot both go on to join or close. The header comment should say that a second call does nothing.

Tests need a bench helper that builds links from the bench's own session, logger and language configuration. They should no longer set up the global `LanguageConfig`, and the explicit `readServicePort` call should take the bench's session. Tests should pin down several things. The subscriptions are sent once per topic, in order, with the exact JSON. The close request still produces a wait that ends on an errcode of 0. A port written before an attempt reaches the session and the client. A language push changes the injected configuration and not a global one. Calling `stop()` twice, or `stop()` followed by the destructor, leaves no reconnect thread running and raises no error.